The host's `bridge` action always fails with "bridge requests are not implemented yet", and the reachability check always reports the Desktop bridge as down. Now that the HTTP client is available, the host should relay an extension's request to the local bridge on 127.0.0.1 at the configured port. It should pass on the method, the path (defaulting to GET `/status`), the JSON body and any bearer token, and return the bridge's JSON answer. Refusals and transport failures should come back as clear error messages. Until this works, the extension cannot talk to the Desktop app through the host.

Today all three entry points in this file are stubs. `bridge_request_timed` and `relay_bridge_request` return a fixed "not implemented" failure, and `bridge_reachable` returns false. The HTTP client now provides `http_send`, `HttpRequest` with an `HttpMethod`, and `HttpResponse` with `status()`, `status_description()` and `read_body()`, so I can build the real exchange on top of it and keep the three signatures as they are.

I keep request building separate from response handling. The method arrives as free text, so I upper-case it with the full Unicode mapping in `to_upper_full` and accept only GET and POST, because the client takes an enum. Anything else fails with "unsupported method: " plus the upper-cased name. The path must begin with "/". Without it, concatenating onto "http://127.0.0.1:<port>" would run into the port and name some other URL, so I refuse it with the usual "bridge request failed: " prefix. The port comes from `bridge_listen_port(env)`. Every request gets a JSON Content-Type header, and an Authorization Bearer header is added only when a token is present. The body is attached only when the original method text is "post" under an ASCII case-insensitive comparison, serialised with `to_json` and defaulting to null when no body was given. I am deliberately distinguishing the two checks: a method that becomes POST only through a non-ASCII letter such as the long s is still sent as POST, but without a body. I note that in a comment so it does not read as an accident.

Response handling goes by status. Anything at or above 400 becomes "bridge request failed: " plus the client's status description. For 2xx I read the body, propagating any read error, and return null if it is blank after trimming white space; otherwise I parse it as JSON. Any other status still in the response becomes "bridge HTTP <status>: <body>". Before a body is parsed or quoted, its bytes are turned into text with U+FFFD replacement. I check `is_valid_utf8` first and run `utf8_lossy` only when needed, since answers are nearly always well formed and rebuilding a body of several megabytes for nothing is wasteful. Transport failures from `http_send` get the same prefix plus the error's description.

The reachability probe is a GET of `/status` with no token and the short `kProbeConnectLimit`; success is simply whether a value came back. The relay defaults the method to GET and the path to `/status`, and passes the request's body and token through under `kRelayConnectLimit`. Read limits come through `ExchangeLimits` into `HttpLimits`.

Other parts of the host probably depend on these functions. The ping and status paths that report the bridge should now see real reachability, and that is worth a look. The cap on what the browser accepts is enforced at the framing layer, not here, so a large 2xx answer is parsed and handed back, and the caller must refuse it while keeping the connection open.

The tests should pin down several things. A lower-case "post" with a token must produce the exact raw request, including Content-Type, the Bearer header, the Content-Length, and a body whose keys are sorted and whose duplicate key keeps its last value. A bare `bridge` action must send "GET /status" with no Authorization header. A 401 must produce an error naming the URL and "status code 401". A roughly two-million-byte answer must be refused as too large while a following ping still succeeds. It would also be good to cover the rejected path without a leading slash, the unsupported-method message, and a blank 2xx body yielding null.